In this header, the access specifiers of SceneBuilder and DefaultSceneBuilder (public, protected, private) sit two spaces in from the class keyword. The project style puts them flush with the class declaration. The header should match that style so a formatter leaves it alone and review diffs stay free of whitespace noise. Behaviour must not change.

Both classes in this header, SceneBuilder and DefaultSceneBuilder, indent their public, protected and private labels by two spaces. The members under those labels are indented by four. The labels should be flush with the class keyword, and the members should stay where they are. This is pure layout. The deleted copy operations, the protected default constructor, holdScene, the scene_ pointer and the ownedScene_ unique_ptr keep their declarations, their order and their access level exactly.

I'll outdent the labels by hand instead of reflowing the whole file. A full reformat could also touch comments or wrapping, and that would bury the intent. The only thing to watch is that no label moves past a member and changes its access, so I'll keep each label on its own line in its current position. Other headers in the project may have the same indentation and could probably get the same treatment, but I still need to check them before assuming so. A compile of the translation units that include this header is enough to pin the change down. No behavioural test applies, although a formatting check in CI would stop the indentation from drifting back.